The main window has no way to check HDMI audio output. Users who send sound to a TV or monitor over HDMI want a page, reached from a button on the caption line, that shows the HDMI output and can play a test clip on each speaker. The page's checks should start with the window and stop when the dialog ends. Tab order across the caption buttons has to stay correct.

At present the constructor builds the settings and monitor buttons ahead of the frame, because the caption line's buttons take keyboard focus in the order they are made, left to right. A new HDMI button has to sit at the left of those, so I build it first with buildHdmiButton(). I place it with placeHdmiButton() only after setUpKeyboardAndNames(), the same way the header says the other caption buttons are placed once the keyboard order is set. I create the page itself with buildHdmiPage() after the profile bar. That way it exists over the tuning area before the keyboard setup runs, and showHdmiPage(bool) can toggle it.

The page probably polls the sound system. So I tie its lifetime to the dialog the way samplingTimer_ already is: applyStartMode() calls hdmiPage_->startChecks() next to the other starts, and endDialog() calls hdmiPage_->stopTimers() before hide(). Nothing should keep probing after the window ends. The test fixture points PULSE_SERVER at a socket path inside the test's folder, so an HDMI check can never change the desktop's default output. The install test checks that every clip in tools::kSpeakerTable is installed under share/quorvel and that findSharedDataFile resolves it from bin. A test should also pin down the caption Tab order with the HDMI button first.